When a node in a tree is not ready, the run's summary shows the first line of that node's message followed by "(its node names N more reasons)", where N is just the count of the remaining lines. Those lines are not all reasons. A name conflict, for example, ends with a line of advice, so one conflict is reported as having "1 more reason" when there is none. The summary should not claim a count it cannot back up. A single name conflict, advice included, should read as one complete line, and the message tests should reflect this.

`FirstReasonOf` returns the whole message when there is no newline. Otherwise it takes the first line and counts the rest with `std::count` to build "(its node names N more reason/reasons)". `MemberNamesAreUnique` pushes one line per conflicting kind and then pushes the "Rename them in the editor…" advice as a separate line, joined with "\n". So a single property conflict becomes two lines, and the summary cuts off the advice and calls it "1 more reason". The count is wrong because the line count does not match the number of reasons.

I could try to count only real reasons, but messages don't mark which lines are reasons. Instead I'll have the summary say "(its node says more)" with no number, and drop the `<algorithm>` include it no longer needs. In `MemberNamesAreUnique` I'll add the advice to the end of the last conflict line after a space. Then a single conflict is one line and appears in full in the summary with no suffix. Several conflicts still use one line per kind, with the advice closing the last one.

The tests need to change to match. The readiness expectations put a space instead of "\n" before `RenameThem`, and the NameConflict message case now reads as one line. The tree case can no longer use a name conflict to exercise the suffix, so I'll give BP_Door two object variables, Lock and Latch. Their native classes point to headers under Doors/ that don't exist, and that probably yields one line per missing header. The test should pin the first line, the Lock header message including the `ProjectPath("Source/Sample")` folder, followed by "(its node says more)".